The split command reports success even when a replaced piece fails to keep its owner or mode. Deleting sources afterwards also can't be stopped, and a stop request isn't reported as an interruption. The exit code should show both cases: such pieces should be named and counted as failure, and a cancelled deletion should exit as interrupted.

Right now run() in the split command sets exitCode to 1 only when some planned file has a non-empty problem or some source is left undeleted. written.notKept is ignored, so a piece that replaced a file but lost its owner or mode still ends in success. I'll OR !written.notKept.empty() into that condition. The merge command gets the same treatment with result.notKept. When deleting sources, the code calls deleteSplitSources(settings.files, written) and prints splitUndeletedNotice only if deletion.undeleted is non-empty.

Deletion now takes the command's run settings, commandRun.settings(), so a cancel can reach it. Reporting then moves to splitDeletionNotice, which returns an optional notice. When a notice comes back, I set the exit code to kInterruptedExit if deletion.cancelled is true and 1 otherwise. I have to check that splitDeletionNotice also returns a notice on a cancel that left nothing undeleted. If it does not, the interrupted exit code is lost. Tests should cover three cases: a notKept piece gives exit 1, a cancelled deletion gives the interrupted code, and a clean run still gives 0.